When the calculator cannot solve because a value is out of bounds ("Surface area (S) must be at least … when Volume (V) = …"), the sentence ignores the units the user chose. The bound and the given values appear as bare figures in the base units, not in the user's units with their symbols. Users then misread the limit. The numbers should be written in the chosen units, with those units' symbols.

Today `BoundSentence` formats the bound with `BoundText(kind, value, precision)`, and `GivenValue` writes each given value with `GeneralText(known.Value)`. Neither knows the user's unit choice, because `SolveOutcomeText` receives no units at all. So a cylinder of 1 L reports its minimum area as a bare number in the figure's internal units. I'll pass a `TUnitChoice` through `SolveOutcomeText`, defaulting to empty so that other callers keep working. I'll convert each item's value by its kind: length, area, volume or mass. Counts and the no-length case stay bare. Feet-and-inches go through the feet-and-inches text. Only the number is converted. `BoundText` still does the rounding away from failing values, and the symbol is attached after it. The command line's `SolveAndPrint` and the solve window's `ShowOutcome` both have to pass their units.

The tests should pin three things. The first is a cylinder with a volume in litres, lengths in cm and area in m². Its bound should read "0.0554 m²" and its given value "1 L". The second is a tank whose level is above its diameter. It should name the level's bound in cm, "less than 60.00 cm", next to "Radius of tank (r) = 30 cm". The third is the window, where the area stays bare but the volume shows in L.